The main window's end-to-end tests drive the effect menu, the master mixer and the mixdown through the real window, engine and virtual devices. "&SK1 Mode" and "&Rip MCI" have no such test, so nothing checks that MIDI notes reach the track through the clip or that a CD track lands in the selection. Meanwhile the Cancel cases here repeat what the effect and mixer tests already cover. I want end-to-end tests for both commands that leave no state behind between tests, and I want this file to drop the duplicated Cancel cases.

This file opens a 1 MB project "Song" through File > Open, with tracks r0 onward that each hold a saw of a fixed 8000 frames, kept as a static member of the test class. It then reverses a selection, sets the master mixer and compares the studio's mixdown with vumo-mix. The reverse and mixer tests are data-driven with OK/Cancel and Apply/Cancel rows. The virtual devices run at speed "200". The effect and mixer tests elsewhere already cover Cancel, so those rows add nothing here. I drop them and keep the plain OK and Apply paths, with the expected values written out directly.

The gap is SK1 Mode and Rip MCI. Both need a whole track rather than 8000 frames, because SK1 renders across the selection and Rip makes one pass over it. So openProject takes the frame count, and the frame constant moves to namespace scope beside a second one, 262142, which is the length Select All selects in a 1 MB project. A lone track gets saw seed 6 rather than 0, so it is a distinct signal.

For SK1 I do not recompute the resampling by hand, because the engine's tests own that arithmetic. What this test must pin is the wiring. I render once through mnuControlSK1, answering Yes twice. Then I rewrite a fresh copy of the track with TrackWrite, call LoadSK1 and SK1 directly with what the notes should become, and require the two results to match exactly. The note file covers the edge cases. Velocity 0 is silent whether the status is note-on or note-off. A note-off that carries a velocity plays. Notes 60, 61 and 84 step at 1.0, 1.055 and 4.0, and velocity v gains v / 128. Time t ms lands t × 44.1 frames after selStart, with halves rounding to even, so 5 ms gives 220 and 15 ms gives 662. The clip is a halved tone so notes rarely clamp, and the test expects LoadSK1 to report 1998 for it. Afterwards GetRecordLength should be -1, which shows the MIDI input was closed. I also assert that the rendered track differs from the original, so a match cannot come from nothing happening.

The note time stamps are the keyboard's own milliseconds on the MIDI clock, so they do not scale with the virtual speed. A whole-track pass at 200 probably ends before the note at 300 ms arrives. I lower the speed to "20" and say why in a comment. The other tests here only compare samples, so they should not care about the speed, but that is worth confirming.

For Rip, the virtual output has to point at a file before the project opens, because the devices open with it. Growth of at least 4 × the track length in bytes then shows one pass over the selection. The CD folder holds a track01.wav of a one-second tone. I script No (a CD track, not a file) and input "1". The take should be the source followed by silence, but it may end up to two frames early. So I allow any of the last four samples to be zero and compare the rest exactly.

These tests set the virtual MIDI input, output and CD environment variables, so a cleanup slot must unset all three, or a later test would inherit them. I still need to check that the virtual device layer reads exactly those names. The Cancel paths stay pinned in the effect and mixer tests.